When a backup is interrupted, the walk spots this by comparing the error's message text to the interruption message. Other callers across the project check outcomes such as "cancelled", "damaged index" or "repository inside the hub" the same way, by matching strings. This is fragile: rewording or wrapping a message quietly changes behaviour. Each of these outcomes should be recognised by what kind of failure it is, not by its wording, while the user-facing messages stay as they are.

In BackupWalk, three places return fail(kBackupInterrupted) when ctx_.done(): the child loop in walkDir, the read loop in addPacked, and the take callback in pack. All three produce an error whose only distinguishing mark is its message. run() then tests walked.error().message == kBackupInterrupted to decide whether to return the failure at once or to record it as an Error step. That works only while the text is passed through untouched. If anything rewords or prefixes the message, a cancellation would be stored as an ordinary step error and the walk would carry on rather than stop. I will give each interruption the Cancelled kind, keep kBackupInterrupted as the message, and have run() test kind == ErrorKind::Cancelled. Keeping the message means users see the same text.

This one change also opens the check wider. Any cancellation that reaches run() through walkDir now counts, not only one whose text matches exactly. I think that is the right behaviour, because a cancelled backup should stop either way. The same conversion goes through the engine start, restore, index damage and hub-repo checks: engine start and restore with Cancelled, index damage with Damaged and the hub-repo check with Refused. A test should cancel the context partway through a walk and confirm that run() returns the cancelled error and does not push it onto steps_. It should also confirm that a non-cancel failure during the walk still becomes an Error step.